When a dosimeter evaluation is downloaded and the database is not open, the download screen reports "banco de dados nao esta aberto" but never shows the Mini's calibration warning. The received lines are never parsed in that case, so the warning is lost. The warning concerns the instrument, not the database, so it should appear whenever the parse yields one, whether storage succeeds, fails or never starts. The store outcome should also be a plain success-or-failure result carrying the stored counts, as in the rest of the codebase, rather than a struct with its own ok/error fields.

Today `DosDownload::armazenar` checks the database first. If it is closed, it fills a `DosStoreResult` by hand with only an error. Otherwise it calls `importDosDownload`, which parses, logs and stores in one go, and `storeDosEvaluation` copies the staging's `calibrationWarning` into its result, including on failure. So the warning reaches `onWarning` only when the parse actually runs, and with a closed database it never does. The cause is that the warning travels inside the storage result, coupling a parse fact to the store step.

I could make the closed-database branch parse too and copy the warning in by hand. That keeps the odd mixed struct, though. Instead I split the screen's path into its two steps. It calls `parseDosRecords` and `emitDosLog` itself, then stores only if the database is open. The warning is read straight from the staging, so it shows in every case. That means the calibration warning no longer belongs in the store result. I drop it and let `storeDosEvaluation` return `Result<DosStored>`: a failure is a `Status::error` with the reason, and success carries the header ID, `numArquivo` and row counts. The screen must still pass the same store options that `importDosDownload` built: verify the number only for `DosFormat::Classic`, with the requested number. I factor that into a small `downloadStoreOptions` function so both callers agree. `importDosDownload` stays for the tests and other callers, now returning the same `Result`.

One side effect needs noting. With a closed database, the parser's PARSER/BANCO lines now go to `recordLog()` as well, where before nothing was parsed. I think that is acceptable and arguably useful, but it is a behaviour change. The error message for a closed database stays "banco de dados nao esta aberto". The failure path uses `stored.message()` for `r.reason` and the log line, and success uses `stored->headerId`. I also keep the warning call after storage, which matches the old order of warning then outcome check.

`carregarTxt` depends on `DosTextImportResult::store`, so it must follow the new type. The closed-database case assigns a `Status::error`, the error comes from `message()`, and the ID comes through `->`. I still need to check that `DosTextImportResult::ok()` and `dosTxtImportMessages` are updated to read a `Result` rather than `.ok` and `.error`. Any other users of `DosStoreResult` also need a look.

The store tests should move to `Result<DosStored>`: `isOk()`, `message()` on failure, and `->` for counts and `numArquivo`, with the stored rows unchanged. Ideally a test also pins down that a Mini staging with a calibration warning still produces that warning when storage fails or the database is closed, since that is the point of the split.